Saving a section preset under a typed name containing path parts such as "../ESCAPE" currently fails with an error. Such a name should instead produce a preset inside that section's folder. Genuine write failures must still show the error message and be logged.

Today save_section_preset builds the target with getChildFile on the upper-cased name, then refuses it if the name is empty or the result is not a child of the section folder. So "../ESCAPE" resolves above the folder and the user gets the "Could not save" message. That keeps files in place, but it throws away a save the user asked for. I would rather reduce the name to a file that stays inside the folder. Instead of writing that logic here, I'll use the helper in core/FileHelpers.h, passing the section folder, the upper-cased name and an empty extension. It probably returns a default juce::File when no usable name remains, for example an empty one. I'll treat that the same as a failed save_value_tree_to_file.

The test should pin down three things. First, "../ESCAPE" returns true and writes ESCAPE inside the OSC1 folder, not in the presets root. Second, when a directory named BLOCKED already sits at the target path, the save returns false. Third, that failure still logs "Could not save the current state" and sets a user error text.